Two kinds of overlong line are mishandled today. A profile line longer than 255 characters is silently cut, and the action still runs with the truncated value, so an INI key ends up set to a value nobody wrote. It should be refused with message 18 naming the key, leaving the target untouched while the rest of the section still runs. A language-file line past the limit is split into pieces, which shifts every later message down by one so the wrong texts appear. It should stay a single message, cut to what fits, with all later numbers unchanged.

Today the profile reader reads an overlong line whole and hands the action only its first 255 characters. The remainder is discarded and is not read as a line of its own, which is correct. The action itself still runs, though. For an INI action the cut falls inside the value, so Key is written with a shortened run of 'v's, no error is reported, and the run looks clean. That is quiet data loss: the file ends up with a value that never appeared in the profile.

Cutting can never be right for a profile line, because a shortened field means a different instruction. Padding and guessing are no better. I will refuse the line: report message 18 followed by the key name (": INI1" here) and move on to the next line. The target keeps its old value, so Key stays "old", and INI2 on the following line still writes After=1. The exit code stays 0 and the output is still the banner and the completion line, the same as for other per-line refusals. The rest of the long line must still be skipped up to its line end, so its tail does not turn into a bogus line after the refusal.

The language file is different. Its lines are display text, and shortening one is harmless. Today, though, the part past the limit becomes the next message. With a 600-character banner, message 4 gets the leftover and every later message moves down one, so message 7 is really line 6. Any output after that point is wrong. The reader should keep the first 510 characters as the message and throw the rest away to the line end, so numbering is preserved. The limit is 510 rather than the 511 the current behaviour uses, probably because the buffer must also hold the line end or terminator. The header comment of the test file needs the same figure.

The current language test checks only the banner's first characters and that "Restart" appears somewhere, which proves nothing about numbering. I will make it run a real file replacement. The product is installed at level 1, an OLD.DLL dated 2001 is placed in the product directory, and the patch directory gets a copy dated 2011. That way the output contains message 34 and message 7 at known positions. The whole output can then be pinned exactly: 510 'M's plus " v2.00 Beta 6N", the outcome line for C:\TAVRO\OLD.DLL with message 34, then message 7. Stderr must be empty and the exit code 0. If the numbering shifted, this exact comparison would fail.

The profile test should assert the exact stderr text, "\r\n\a", message 18, ": INI1" and the line end. It should also check that the INI file is unchanged apart from the After line written by the second action. Both test names should say what now happens: a long profile line is refused, and a long language line is one message.

I still need to check the callers of the profile line reader, because a refusal must reach every action type, not just INI. I also need to confirm how the reader knows which key to name when the line is too long. Whatever cut-off signal it uses has to survive the skip to the line end.